The test helper process can only end by being killed or by losing its input pipe, and both paths skip normal exit. Leak checking therefore never covers what the rows start and stop. A clean way to shut the helper down is needed, so it stops its rows, releases its resources and exits normally. Separately, counting log lines only matches text at the very end of a line, which misses real matches.

Today main reads commands from stdin and answers each one with "= " plus the result of Execute. When stdin closes it calls _exit(0). Otherwise it dies by its pid. Neither path runs exit handlers or destructors, so a leak checker never sees a normal end, and what StopRows, the ZooKeeper handle and gLog hold stays unaccounted for. I want a "quit" command that calls StopRows and answers "bye". When main sees that answer it says it first, so the parent still gets its reply. It then takes the handle with RyxGetZkHandle, detaches it with RyxRemoveZkHandle, closes it through DoDlZookeeperClose if it is not null, resets gLog, and returns 0 instead of calling _exit. The parent side then needs a way to wait for a normal exit code and not just kill the process, and ChildProcess::Wait provides that.

LogCount currently counts a log text only when it ends with the search string. Lines that carry trailing content after the match are missed, so I'm switching to a substring search with find. A test should send quit, expect "= bye", and have Wait return 0. It should also check that a match in the middle of a line is now counted.